The updater's config and request code read compiled build values and the process-wide APP_VERSION cell behind callers' backs, and the user agent always reports the build version. Callers and tests should supply the version explicitly, so the updater code has no hidden build or daemon dependencies.

Today this header declares compiled_updater_config(), which fills an UpdaterConfig from build::kUpdaterEndpoints, build::kUpdaterPubkey, build::kBundleType, and the APP_VERSION cell, falling back to build::kVersion. updater_user_agent() takes no arguments and always returns "ombrin-updater/" plus build::kVersion. That forces the updater source to include build_info.h and daemon/cells.h. A test therefore cannot choose the version it sees. It also means the User-Agent can disagree with config.current_version when APP_VERSION is set.

I'll remove compiled_updater_config from this header. I'll make updater_user_agent take the version as a string_view, so check_feed can pass config.current_version. updater_request will then take the user agent as a parameter instead of including this header. check_release_feed goes away, and download_release gains a user_agent parameter and loses its http_get default. The call sites that assembled the compiled config still need a look; probably they should build it where the build values already live. Tests should pin down that the User-Agent header is "ombrin-updater/" followed by the given version, for example kTestVersion, rather than the project's own version.